When a trades list is cut by its row limit and one of its listed trades is deleted or moves down below the cut, the follower falls back to rereading the whole list. Over a large range, such as a year, that is a slow full read of the archive. It happens on a window's refresh tick for what is often a single change. Instead, the list should stay current by reading only what changed: the trade that left is replaced by the next row below the cut, and the list still matches what a whole read would give.

Today the follower keeps the listed rows and uses the change log to reread only the live trades and the archived trades it names. One case still forces a whole read: the limit cut the list and a listed trade went or moved down. The follower knows nothing about the rows beyond the cut, so it cannot tell which row should take the freed place. The only correct answer it has is to read the whole range again.

My plan is to remember, when a whole read is cut, the places of the rows just below the last listed one. I hold at most kMostBelow of them, each with its id and stored Datestamp. When listed trades leave, I read the next candidates by id in one statement (a JSON id list through json_each) rather than the whole range. If those held rows run out, I still read the whole list. A held row can itself change or go, so its remembered place has to be checked against the log too. Found gains `filled`: the last `filled` rows handed over are the replacements and belong after the last row, newest first, not at the top. The grid's applyChanges must place them there. The ListedRows callback now gets every row read plus a count of how many are listed, so the follower sees the rows past the cut. Keeping that many rows costs time, so when there are readers it runs on its own thread while rows are composed.

The existing equivalence test should now check for cut lists too that a read is whole exactly when a whole read is expected. A new test should count statements and show that the range is not read again, only trades by id.